The first-order filter test file keeps its helpers (the using-declarations, the CornerCase type and the cornerCases table) in an anonymous namespace. When several test files are compiled together as one translation unit, these names can clash with another file's helpers. Each file's test helpers should stay isolated.

Right now the file opens an anonymous namespace that holds the using-declarations for vamba::test::measured_gain_db and to_db, the CornerCase struct and the cornerCases array, and closes it before the first TEST. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, say by a unity build, a second file that also defines cornerCases or CornerCase in its own anonymous namespace lands in the same scope, and the build breaks with redefinitions or ambiguous lookups.

I will give the namespace a name unique to this file, filters_first_order_test, and move its closing brace to the end of the file so the TEST bodies sit inside it too. The tests keep finding the helpers unqualified, and the test classes the macros generate are scoped as well. Renaming each helper with a prefix would also work, but it is noisier and easier to forget. Sibling test files probably need the same treatment, and that still needs a look. The check is that the build succeeds with test files combined and that the existing tests still run unchanged.